Our encoder list does not match the platform's for TIFF. We list two four-byte signatures, "II*\0" and "MM\0*". The platform lists only the two-byte byte-order marks, "II" and "MM". Callers that compare or display the codec list see a difference.

Recognising files must not get looser. A file should still be taken as TIFF only when the version number 42 follows the mark in the order that mark names. A bare mark is not enough.

Separately, GdipGetImageEncoders with a null buffer should answer GenericError, as the platform does, not InvalidParameter.

Today the TIFF entry in the codec table serves two jobs. It declares two signatures of four bytes each, tiffPattern "II*\0MM\0*" under an all-0xFF mask. Codec::recognizes walks those signatures and returns true on the first one that matches under the mask. The same pattern and mask bytes are what the encoder list reports. So recognition and the listed signature cannot differ, and the listed signature is the part that disagrees with the platform.

If I only shrink the pattern to "IIMM" with a size of 2, the list becomes right but recognition breaks. Any file opening with "II" or "MM" would then be taken as TIFF. That includes a two-byte fragment, or a file whose version bytes are in the wrong order or are not 42. The mark only says which byte order is in use. The version that follows it is what identifies the format.

Another option is to keep the four-byte patterns for matching and add a separate "listed" pattern for reporting. That splits one fact across two tables that could drift apart. I prefer to add an optional further check to Codec, a `confirms` function pointer that defaults to null. I also change recognizes so that a signature match returns `!confirms || confirms(file)`. Every other codec leaves the hook null and behaves exactly as before. TIFF lists the two-byte marks and supplies tiffVersionFollows. That function returns false for fewer than four bytes. It reads the version as little-endian when the first byte is 'I' and as big-endian otherwise, and it accepts only 42. recognizes returns as soon as one signature matches, so a failed confirmation ends the search. That is fine here, because a file cannot start with both "II" and "MM".

Edge cases I want covered:
- A file holding only "II" fails the length test.
- "II" followed by 0, 42 has the version in the wrong order and is rejected.
- "MM" with version 43 is rejected.
- A mixed mark "IM" never matches either two-byte signature.

The entry's signature count stays 2. Only its size drops from 4 to 2, and the confirmation is appended after tiffParameterList.

For the null buffer, GdipGetImageEncoders currently returns refuse() before doing anything else. The answer there is InvalidParameter. I fold the null check into the existing size-and-count test so all three mistakes return fail(GenericError), with a comment saying the platform answers them alike. The encoders() list is now built before the null check, which costs nothing that matters. GdipGetImageEncodersSize keeps returning InvalidParameter for null pointers.

For tests, the listing test's expected TIFF signature becomes {'I','I','M','M'}. RefusesAnythingButTheReportedSizes now expects GenericError for a null buffer and still checks that a refusal writes nothing. A new table-driven test calls engine::findDecoder directly, which means including codecs/codec_table.h. It confirms that well-formed little- and big-endian TIFF headers still resolve to TIFF, and that the malformed starts above find no decoder. It also checks that an icon directory and a bitmap still resolve to ICO and BMP, so the new hook is shown not to disturb codecs that lack it.